Downloads with a pipeline depth above 1 leave connections idle. The piece pipeline caps the requests in flight itself, so a connection whose answer has ended waits until the pass takes or writes its piece before it gets another request. That wastes bandwidth, most of all while the pass is busy writing. Pieces ahead should be started as far as the memory bounds allow, so that every free connection to the host has work. Each piece body also arrives in freshly allocated memory, and the page faults from that cost time that could be saved by reusing the memory of a body already written.

Today `TopUp` starts the pass's piece and then walks the pieces after the last one started. It counts `in_flight` as 1 for the pass's piece plus every other fetch not yet `Finished()`, and it stops at `depth_`. It also stops when `fetches_.size()` reaches `2 * depth_` or when the bytes held would go past `allowed`. The trouble is timing. A connection whose answer has ended only gets a new request at the next `TopUp`, and that call comes only when the pass asks for its next piece. So while the pass writes, a free connection stays idle. The session already gets `depth` connections per host from the run, so it can do the queuing itself and put a request on the wire as soon as a connection frees up. I will drop the in-flight count and keep only the two memory bounds: the byte allowance and the 2 x depth piece count. I will not poll finished fetches from elsewhere, because nothing calls into the pipeline while the pass is writing. Depth 1 keeps its rule of one piece requested on demand, so I return early after starting the pass's piece. The header comment needs rewriting to match.

For the memory, I add `Recycle`, which keeps one spare vector. That is enough because the pass hands back one body for each piece it takes. If a spare is already held, I keep whichever of the two has the larger capacity. `Start` moves the spare into the new `BodyFetch`. `BodyFetch` needs a new `storage` parameter, defaulted, that it moves into `body_` and then clears. `RepairFile` has to make `fetched` non-const so it can pass the body back after `WritePiece`.

A test should check three things. With depth above 1, pieces keep starting after earlier ones finish, up to the byte and count bounds but not past them. Depth 1 starts nothing ahead. A recycled buffer comes back empty and holds exactly the new body, with nothing left over from the old one.